Several test files each set the same five pay rates on a person record: hourly wage 152.40 plus the weekday-evening, night, weekend and major-holiday supplements. The values are copied by hand into every file. They should be defined once, so the tests cannot silently drift apart and changing a rate means one edit.

In SavePersonWithAYear I assign HourlyWage, ObWeekdayRate, ObNightRate, ObWeekendRate and ObMajorHolidayRate from Extended80::From with literal long doubles: 152.40, 21.50, 43.20, 60.10 and 120.70. The same five assignments appear in SaveSampleMonth, WorkedYear and FillYear. These tests compare priced totals, so one rate that differs in one file would make their expected results disagree without any obvious cause. The shared testrecord header already holds helpers such as SetSplitShift and SetText, and that is the natural home for a single function that sets the rates on a TPersonData. I call it with *record here because record is a pointer.

The helper must set only the rates. TaxPercent differs per test (30 here, 25, 31 and 27 elsewhere), and so do Year and Month, so all of those stay local. I keep the same literals and the same Extended80::From conversion so the stored bytes do not change. No new test is needed: the existing file-save and summary assertions, which still expect the same amounts, are the check.